Axis labels taken from point names, and the series titles on a depth axis, can write the same text more than once along one axis. For example, a line series whose points are named Q1–Q4 and then Q1–Q4 again shows "Q1" twice. Value labels already skip a text they have written before, so the axis reads differently depending on which kind of label it shows. Each text should appear at most once on an axis, whatever the label source, and it should still stay apart from its neighbours and inside the chart. A repeated label tells the reader nothing new and looks like an error.

Today each of the three label loops in TAxisPainter gets its gate from LabelGate(). That gate keeps labels apart by the axis' separation and, when the chart has panel bounds, inside them. Only DrawValueLabels then calls KeepTextsDistinct() on its copy and passes the text to Accept. DrawSeriesLabels and DrawDepthLabels call Accept with the box alone. Those loops therefore never compare texts, and equal point names or equal series titles each get drawn wherever there is room.

I'd rather put the rule in LabelGate() itself than repeat the KeepTextsDistinct() call in each loop. The helper's comment already says it admits the labels of one loop, so "each text once" belongs next to "apart" and "inside the chart". DrawValueLabels then drops its own call. Both other loops must switch to the Accept overload that takes the text, because a distinct-text gate can only compare texts it is given. The first occurrence of a text wins, in the order each loop visits its points. For series labels that order is by index, not by position along the axis, so which copy survives follows point order. Points outside CurMinimum..CurMaximum are skipped before the gate and never claim a text. When m_axis.m_labels is off, the gate is not consulted and ticks still step for every point. The comment in DrawSeriesLabels and the one on LabelGate in the header need updating to name the new rule.

For tests, the repeated-text checker should move out of the labels-as-read test into the shared label-box header, so the random chart-operations test can also assert that no text repeats on any visible axis after every paint. A case with eight points named Q1–Q4 twice should pin down that series labels now appear once each.